Several threads that touch the library for the first time at once, some reading a setting and some just logging, must all end up with the same configuration registry. None of them may hang while the startup configuration file is being read, even when that file holds a rejected entry (so creation logs) and a debug-log-file key (so the logger needs the registry). That path needs test coverage. Separately, the test that checks file values run no callbacks registers a callback that can outlive the test's local state. It should not leave a dangling reference behind for the rest of the process.

The startup-file tests cover constants files arriving after startup, but nothing exercises the registry being created while other threads race for it. Creation is re-entrant in an awkward way. Loading the startup file can log: a key like ZRN_NOT_A_KEY is rejected, and ZRN_DEBUG_LOG_FILE is handed to the logger. Meanwhile another thread may call ZRN_Log first and create the logger itself, and the logger probably reads configuration. If the logger asks for the registry while its creation is still under way, a thread could wait on itself or on another waiter. The library side gains a GetInstanceReference that returns the published instance directly and otherwise falls back to GetInstance. I still need to confirm the logger uses it on that path.

I want one test that forces the tangle rather than hoping it occurs. It needs REQUIRE_FRESH_PROCESS so the registry really is uncreated. It writes a startup file with three entries: one bad key, one ZRN_DEBUG_LOG_FILE set to "default", and ZRN_STREAM_PORT at 708. Then it launches six async tasks. The odd-numbered ones call ZRN_Log first. Every task then reads ZRN_STREAM_PORT through ZRN_ReadLibraryConfigS, expects 0 and 708, and returns the raw pointer from GetInstance(). Getting 708 in every thread shows all of them saw the file-loaded registry, not a half-built one.

A hang must not freeze the suite, so the main thread waits on each future with wait_for and a 60-second bound, asserting ready before calling get. A deadlock then becomes a failure instead of a stuck run. Comparing every returned pointer with the first confirms there is a single instance. I compare raw pointers rather than holding shared_ptrs, since only identity matters. This needs chrono, future and memory includes.

FileValuesRunNoCallbacks registers a callback on ZRN_AUTO_RECONNECT_WAIT_MS that captures a local vector by reference. There is probably no way to unregister it, so the callback lives for the whole process. Any later test that writes that key would push into a dead stack object. Rather than finding a removal path, I capture a shared_ptr to the vector by value, so the callback owns its state. The assertion becomes seen->empty(), and the rest of the test, including the 2600 value surviving the load, is unchanged.

The edge cases in the concurrency test are whether the logging threads win the race or lose it; alternating i % 2 makes both orderings likely across runs. The bad entry must not stop the file from loading, which the 708 read pins down. The test needs the registry uncreated when it starts, which is why it needs a fresh process.